The player saves where it stopped so the next run can continue there, but the saved position is only a rough guess. The renderer reports whole seconds, and the position written out is that second plus a fixed half second plus time since the last report. It can be off by up to about half a second, and a later save can land earlier than one written just before. Saved positions should track the real playback moment within a second and not step backwards while playing, including when the user quits with "q" on a terminal.

Right now positionResults stores only the reported second in m_seconds and restarts m_answered. state() then reports m_seconds * 1000 plus 500 plus the time since that answer, capped at writeInterval, while playing. The 500 assumes each answer comes mid-second, which it needn't. Every new answer throws away what was measured since the previous one. So the estimate is off by up to half a second either way, and it can jump back when an answer lands early in its second. A save on quit can then be earlier than the one written just before.

I'll keep a millisecond estimate, m_estimate, instead of the bare second. On each answer I take the previous estimate, add the time elapsed since the last answer when playing and m_answered is valid, then clamp it into the reported second, seconds*1000 to seconds*1000 + 999. Repeated answers for the same second keep the time already counted, and the clamp pulls the estimate back when it drifts. state() reports the estimate plus the time since the answer, capped at 1000 ms because one second is all an answer covers. I choose this over a smaller middle offset because any fixed offset still ignores how the answers are timed.

The other places that set the value must speak milliseconds too. The reset on item change sets it to 0, and start() sets seconds * 1000 before pauseAt. While paused no time is added. Before the first answer m_answered is invalid, so nothing is added either. The header member changes name and gets a comment. The test adds a "quit with q" row, run under script on a pseudo-terminal and skipped when /dev/pts/ptmx is missing. It checks the kept position is at least the last one written, and checks the exit codes.